The dictionary check accepts any database file that has a DORori table with the expected columns, even if the file also holds a trigger or a view. The program never creates either, so such a file was not made by it. It can still run code the program did not write, for example a trigger that deletes every word on the next update. The check, including `--check` on the built program, should treat such a file as foreign and fail. Its message should name what it found, such as "holds a trigger: wipe".

Today `LookInto` opens the file itself with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`. It sets a 2000 ms busy timeout, turns on `PRAGMA query_only`, and then asks two things: whether a table named DORori exists (case-insensitive), and whether `MissingField` finds a column missing. If both pass, the file counts as `DictFileState::Table`. Nothing looks at the rest of `sqlite_schema`, so a trigger or view in the file goes unnoticed. The file is opened as a dictionary, and the trigger fires on the program's own writes.

The fix is one more question in the same chain. It asks `sqlite_schema` for any row whose type is 'trigger' or 'view', with `LIMIT 1`, and returns "holds a " plus the type and name, or nothing. It runs only after the table and column checks pass, so those messages still win when a file is wrong in more than one way. I limit it to triggers and views on purpose. The program's own files hold indexes from `kCreateIndexesSql` and probably the `sqlite_sequence` table that AUTOINCREMENT brings, and neither of those may trip the check. Reporting only the first one found is enough to refuse the file and give the user something concrete to look for. The connection is already `query_only`, so reading the schema changes nothing.

While I am here, the way this file opens connections bothers me. `LookInto` copies the busy timeout by hand, with a comment saying it matches "the table's own connection". `CreateDictTableFile` opens its own raw handle and calls `RegisterWordCollation`. Both then close by hand on every path. The shared `OpenTableConnection` with `TableAccess::ReadWrite` or `TableAccess::Create` should give one place for those settings. The test wants it too, to plant a trigger in a real table. I still need to confirm it applies the same busy timeout and collation registration these two sites did, and that it throws `DictError` on failure so the existing catch in `LookInto` keeps mapping engine errors through `StateOfEngineError`.

With an owning handle, `LookInto` no longer needs its trailing `sqlite3_close`. The handle lives inside the try and closes when the block ends, whether it ends normally or by an exception. In `CreateDictTableFile`, the close before the rename must stay explicit and checked, because a failed close must stop the rename. After a successful close I call `release()` so the handle does not close it a second time. If the close fails, the handle still owns the connection and cleans it up while the exception unwinds. The catch also gets simpler. A `DictError` removes the half-built file and is rethrown as it is, instead of going through the `dynamic_cast`. Any other `std::exception` is wrapped as before with code 0 and the path.

The `-journal` removal before building is unchanged. The WAL switch at the end of creation is unchanged too, so the comment about not opening read-only still holds for `LookInto`.

The test should exercise the real program, not just the function. I plan to copy the built DoRori into a temporary folder and store a few words through `OpenDictionary` so the table is genuine. Then I add a trigger named `wipe` through `OpenTableConnection`, run the program with `--check`, and expect exit status 1 with "holds a trigger: wipe" in the merged output. That covers the new path end to end and shows the message reaches the user. A view case and a clean-table case that still passes would be good companions.